Programs on the simulated phone can remove, rename, move or change the attributes of a disk's root itself, which no real phone allows. They can also hold open any number of files. Open files should share a small fixed limit across all programs, so one image cannot exhaust the descriptors phonesim needs for itself.

Today the remove (0x16B), rename (0x8E) and attribute (0x13) services resolve their paths with `host_path`. That happily maps "0:", "0:\" and similar onto the disk's root folder, so a program can unlink, rename into or out of, or chmod the root. I'd rather not teach `host_path` to refuse roots, since lookups and opens legitimately resolve them. Instead I'll add a sibling, `entry_path`, that calls `host_path` and returns nothing when the result equals `root_of(phone_path[0])`. Those three services switch to it, and for rename both ends use it. A test should cover "0:", "0:\", "4:\" and a doubled backslash, and show that an ordinary folder still maps.

For handles, `open` currently adds to `files_` with no bound. A shared constant, `kMostOpenFiles`, set to 16 in the header, caps it. `open` returns -1 once `files_.size()` reaches it, which callers already read as failure. A test should open exactly the limit, see the next open fail, close one handle and open again successfully.